History synchronization sends its batches one after another. Each batch waits for the previous reply to be fully applied, including the slow local clearing of sent marks, before the next is even read. The next batch should already be on the wire while the previous reply is being applied, so large histories sync faster. An earlier failure must still be reported, and whatever the server accepted must still be recorded locally.

Today SynchronizeRequest::connectToServer() sends and then spins a local event loop until requestObtained or requestFailed. The caller cannot start a request and wait for it later. The history loop therefore calls exchange() repeatedly, and each batch fully serializes read, send, wait and apply. To overlap them I split the wait out into waitForEnd(), which returns at once if m_ended is already set, because an event loop run meanwhile may have delivered the answer. connectToServer() becomes establishConnection() followed by waitForEnd(). I also add succeeded() as a convenience.

One subtlety: the request body is fed from this same thread. If I start the next request and then block in applyReply() on disk work, the upload stalls and the timeout may fire. So I add waitForUpload(). It serves events until uploadProgress reports sent == total, emitted once as uploadDone guarded by m_uploaded, or until the exchange ends. m_uploaded is reset in start(). Tests should cover waitForUpload returning on upload completion and on an early failure. They should also check that waitForEnd does not hang when the reply was already delivered.